Recording detection only works on a path, since it reads the file itself. Now that `cmvtool make` reads each source once, and one of those sources may be standard input ("-"), there is no file to open again. Telling ttyrec from asciicast, and falling back on the name, needs to work on bytes already in memory too, so that piped recordings are recognised.

Today `recordingKindOf(path)` opens a `File`, runs `looksLikeTtyrec` over a `FileSource`, and then seeks back to read up to 4096 bytes and check for an asciicast. That check skips an optional UTF-8 BOM, wants '{' next, and wants "version" somewhere in that head. If neither check passes it falls back on the ".ttyrec", ".tty" or ".cast" suffix. The content checks depend on reopening the file, and standard input cannot be reopened. I am adding an overload that takes a name and a `string_view` of bytes and keeps the same order: ttyrec first, because its first byte can be '{', then asciicast, then the name. The path version becomes a wrapper that reads the file and calls the overload. If the read fails it passes empty bytes, so only the name test can match, which is how things worked when the open failed. The ttyrec test can run on a `MemorySource` over the bytes.

I am also splitting out `looksLikeAsciicast` and `recordingKindByName`, and exposing the 4096 limit as `RECORDING_LOOK_BYTES`. Recognition code elsewhere probably needs those pieces separately when it sniffs heads. Tests should pin down a few cases. A BOM-prefixed asciicast is recognised from bytes. A "version" that appears only after 4096 bytes does not count. A ttyrec whose first byte is '{' still comes out as a ttyrec. Empty bytes with a ".cast" name give asciicast.